Running a task of many steps is slower than it has to be. Every time the model is pointed at the task file again to load the next step, it runs the preprocessor over the whole task once more, even though nothing has changed. A run of N steps therefore preprocesses N times. The text should be preprocessed once per run and reused for later steps. If the task file or any file it includes is edited in between, the next load must still pick up the change.

Today Reset, which the next SetTaskFile triggers, deletes the model's temporary preprocessed text. Each SetTaskFile then has to preprocess again. CountSteps also reopens the text and runs CountStepsAndCheck every time. Loading one step is already linear because of stepOffsets_, so the repeated preprocessing is the remaining cost per step. I want SetTaskFile of the same task to keep the text when it is still valid. That means remembering, for every file the text came from (the task and each include), a stamp of path, device, inode, size, modification time and change time. When the task is named again, I compare each stored stamp against a fresh one. If all match, I reset the records but keep the text. Any mismatch, or a file that can no longer be stamped, falls back to a full preprocess.

Comparing file contents would cost about as much as preprocessing, so the stamps are the cheaper check. Including the change time and inode catches a file that is rewritten in place or replaced. I also cache the step count in countedSteps_, so CountSteps can skip the recount when the kept text was already counted and checked. That cache must be cleared whenever the text is dropped, including after an error. The stamps also need the list of included files, so the preprocessing code probably has to report which files it opened; that still needs a look. A PreprocessRuns counter lets tests observe the behaviour. The test should load three steps and expect exactly one preprocessor run. It should then edit the included file, reload, and expect a second run, the new X_MAX value, and only one temporary text left in the temp folder.